The employer screen tests overlap with other tests in the suite, and the project wants the suite trimmed to cases that each pin distinct behaviour. The close-question walkthrough on the employer screen, with its golden transcript, should go. The suite should then be smaller and quicker to maintain, with no meaningful loss of coverage.

Today `changesAreSavedOrQuestioned` opens a good employer file and checks that `closeQuery(false)` closes without asking when nothing changed. It then edits City to "Kanata" three times and answers Cancel, Yes and No. Cancel keeps the screen open and nothing is saved. Yes closes without saving. No closes and saves. Last, it checks that `closeQuery(true)` saves "Nepean" without asking and compares the whole transcript against the "employer_close" golden. This is part of a wider pruning, alongside similar cuts in the T4 entry, conversion, file, transmitter and print tests, so I drop the whole test rather than shrink it.

Before deleting, I need to check that the save/discard/cancel paths of `closeQuery` are still exercised. The following test, about a file replaced under the screen, covers at least the Cancel-closes case for a new file. Other coverage of `closeQuery` probably lives elsewhere, but that still needs a look. The "employer_close" golden file becomes orphaned and should be deleted with the test. Helpers such as `readWholeFile`, `Answer` and `expectQuestion` may lose their last user in this file, so I should check for unused-symbol warnings. The neighbouring tests stay unchanged, and the suite should still build and pass.